When someone changes the stop time of a recording that is already running, from the web page or the command line, the new stop has to reach the recorder that is running. It also has to be stored as the stop that was ordered, so a runner that takes the recording over later keeps it. Taking a running recording off the schedule should work the same way: the runner ends the recorder and only then does the entry go, not the request ending the process itself. Both paths need tests that hold this in place.

The page and the command line now share the use-case layer for these edits. The web queries hand their recording changes to the recordings use cases instead of keeping their own stop and padding parsing. The store also reads a `removal_requested` column after `file_device` and `file_inode`. So a change or a removal asked of a running recording is probably written into the database as a request, and the runner acts on it. These runner-decision tests should prove that the runner, watching the database, is the one that tells or ends the recorder.

For the moved stop, I open a second database connection the way another process would. On the runner's first wait I call `ChangeRecordingTimes` with only a new stop, twenty minutes past the current one. Then I wake the runner. On later waits I end the run once the stored `OrderedStop` equals that new stop. The test asserts three things: exactly one moved stop reaches the fake platform, the value told is more than an hour and nineteen minutes, and `FindRecording` on the runner's own connection reads back the new `OrderedStop`. That last check is the "kept for a runner that takes it over" promise.

For removal, on the first wait I call `RemoveFromSchedule` on the other connection without the file flag. I expect its `RecorderEnding` to report that the recorder is still to be ended, which means the request only asked. The run ends once the entry is gone. The assertions are: one stop sent to the platform, `Started` still holding a single launch (a recorder ended on purpose must not be restarted), and the recording absent afterwards. The edge case is ordering. If the entry disappeared before the runner stopped the recorder, the recorder could be left running or be relaunched, so both counts matter. The test file also needs the recordings use-case header.